The storage adapters have a helper that runs a callable under the Python interpreter lock. It turns a raised Python exception, or an interpreter that is no longer running, into an error result. That helper is tied to storage-adapter errors, so any other part of the bindings that needs the same lock-and-convert behaviour has to write its own copy. I want one shared mechanism for this, with the storage adapters keeping their current error mapping exactly as it is.

Right now `call_python` does the whole job on its own. It works out the callable's return type `R` and uses the file-local `is_result_v` trait to decide whether the output is `R` itself or `Result<R>`. It takes a `GilEntry`, and if the interpreter isn't running it returns `python_not_running_error(file)`. It runs `fn`, with a separate branch for void, and catches `nb::python_error`, passing `e.value()` to `map`. Of all that, only the two error producers are specific to storage adapters. Everything else is generic and would otherwise be copied anywhere else in the bindings that needs it.

My plan is to move the generic part into a `call_python_as` in a shared `call_python.hpp` header. It takes an exception-to-error mapper, a not-running error factory and the callable. `call_python` then becomes a thin wrapper: one lambda calls `map(e.value())`, the other calls `python_not_running_error(file)`. The not-running error is passed as a factory rather than a finished value, so it is built only when the lock can't be taken.

`is_result_v` goes with the logic into the shared header, and this file now includes that header. I still need to check that nothing else in the project defines its own `is_result_v` that would collide. The shared version has to keep the existing behaviour: results are passed through without being wrapped twice, void works, and only `nb::python_error` gets converted. Tests should cover a void callable, a plain value, a callable returning a `Result`, an exception going through `map`, and the not-running path.